The dialog tests locate controls by raw generated names like "ID_BUTTON9", "ID_TEXTCTRL22" or "ID_STATICTEXT2". Nobody reading a test can tell which button is Open, Close or Console, or which field holds the device, event id or event body, without opening the dialog definition. A typo in such a string only shows up when the lookup fails at run time. I want the exchange tests, and the other dialog tests, to refer to controls by names that say what the control is. Every test should keep checking exactly the same behaviour as it does now.

Right now the exchange test fixture and every case in it pass literal designer names into the DialogTest helpers: Click, SetText, Text, Choose and Find. The console toggle is "ID_BUTTON9" and the open and close buttons are "ID_BUTTON1" and "ID_BUTTON2". The device, event-id and event-body fields are "ID_TEXTCTRL22", "ID_TEXTCTRL10" and "ID_TEXTCTRL25". The status label is "ID_STATICTEXT2" and the notebook is "ID_NOTEBOOK1". The indication-page inputs are "ID_TEXTCTRL14/15/16/12", "ID_CHOICE4" and "ID_COMBOBOX3". Some cases carry comments to explain which control is meant, and some do not. The names are noise, and a wrong digit compiles without complaint.

What I want instead is one typed identifier per control, a ControlId, with named constants such as kConsoleButton, kOpenButton, kCloseButton, kPortBox, kNotebook, kStatusLabel, kDeviceField, kEventIdField, kEventBodyField, kInputsOnlyBox, kUnitField, kPositionField, kLengthField, kTestDataField, kIndicationTypeChoice, kNumericSizeBox, kClearNumericOutputsButton and kClearAllButton. The helpers then take a ControlId, and the tests read like the behaviour they describe. Adding comments next to each string literal would also explain the code, but it keeps the typo risk and repeats the mapping in every file. A shared set of constants puts the mapping in one place. A misspelt constant is a compile error, not a failed lookup.

The helpers' signatures change, so every dialog test file has to move over together. That covers the virtual-board test, the fault test and the layout test with its ControlState and Label tables, which swap their const char* name member for a ControlId id. The per-entry comments in those tables ("// Open", "// Quit") become redundant. Where the definitions of the constants and of ControlId live, and how they map back to window names, I still need to check. The mapping has to match each old string exactly.

Two places in this file need more than a substitution. The loops that clear or watch the three monitor fields iterate over a braced list of const char*. They become loops over ControlId. The block-coalescing test keys a std::map by field name. That map becomes std::map<ControlId, std::vector<std::string>>, so ControlId must be ordered (operator< or an enum-like type) and copyable into the lambda capture. If ControlId is something without ordering, that map breaks. The for-range over an initializer list also needs the constants to share one type so the list deduces cleanly.

Edge cases are mostly about equivalence. Find<wxNotebook>, Find<wxCheckBox> and Find<wxStaticText> must still cast the found window the same way when given a ControlId. Choose on kNumericSizeBox must still select from the combo box list, as it did for "ID_COMBOBOX3". The fault test's list of four "add section" buttons needs each constant to hit the same button as before, or the result-pane assertions will quietly check something else.

No new test is needed. The existing suite is the check: every case should pass unchanged, with the same expected frames, console text, colours and status strings. The layout test's enabled-state and label tables are the strongest guard. They assert text and enabled state per control, so a constant that points at the wrong control should fail there.